In a long device list there is no quick way to see only the devices whose label or MAC I have actually changed. The search box filters by text, but to check my own edits before saving I have to scroll through everything. I want an "edited only" view that shows just those devices, works together with the search (both must match), and says in the summary line how many devices are edited in total, for example "3 of 1 000 devices, 3 edited". Jumping to the next problem must still work when this view hides every device with an issue.

Today DeviceFilterModel filters by the search text alone: filterAcceptsRow accepts every row when the query is empty, and otherwise matches the cached SearchKey texts or MACs. The summary has two forms, "N devices" without a search text and "N of M devices" with one. Nothing in the model knows whether a device has been edited, although each DeviceEntity exposes labelEdited() and macEdited(), with change signals for both.

I'll mirror how issues are tracked. There is already m_problems, a set filled in watchRows, emptied in unwatchRows and kept current by noteIssue. I'll add an m_edited set kept the same way: seeded in watchRows from labelEdited() || macEdited(), updated by a noteEdited slot connected to labelEditedChanged and macEditedChanged, and cleared in unwatchRows. I could ask the device directly inside filterAcceptsRow, but the summary needs the total number of edited devices, and a set gives that without walking every row. A new editedOnly property with a setter, a signal and a bool member makes the toggle visible to QML. The setter returns early when nothing changes, then invalidates the filter and recounts. In filterAcceptsRow the early accept must now require both an empty query and editedOnly off. An unedited device is rejected before any text matching, and an empty query with editedOnly on accepts the edited ones without building a search key.

The awkward case is a device that stops being edited while the filter is on, for instance when the user reverts a field. If noteEdited re-ran the filter, the row would vanish under the cursor. So it only updates the set and the counts. The row stays until the filter is applied again, just as a row typed into no longer matching the search stays. nextProblem already clears the search when it hides every device with an issue. It must also turn editedOnly off, or it could still find nothing. The header comment on nextProblem gets updated to say so. In updateCounts the "of" form applies when either filter is active, and with editedOnly the edited total is appended.

A test should click the toggle and check that only the edited device remains and the summary reads "1 of 4 devices, 1 edited". It should then search for text no edited device has, expect the empty-state message and "0 of 4 devices, 1 edited", and finally turn both off and see all four devices and "4 devices" again.